When a save fails at quit, the next start shows the pool that run kept in place of the library, whatever the library holds by then. That loses work. A patch added to the library by hand afterwards disappears from view and is gone after the next save. A kept pool from a run that could not read the library at all replaces the whole library. A kept pool can also come back after a save already wrote it. The keep itself can drop entries it fails to rename. A run killed during its closing save loses its edits. Nothing the user made may be lost in any of these cases.

Today `loadPatchPool` takes the newest kept pool, drops any older ones, and shows it instead of the library. The only checks are whether the library is a folder and whether a kept pool exists. `stagePool` then carries the unplaced entries over from either the library or the kept working copy, depending on `m_unplacedFrom`. The next save writes the kept pool over the library. That is correct only when the library has not moved since the failed run. Two cases break it. If the user drops a patch into "Pool" by hand, it is never shown and the save replaces it. If the failed run could not list the library, its working copy holds none of the library's patches, so showing that copy and saving it erases the library.

My fix is to name each kept pool for the library it was made against, using a stamp of the library taken at load. I store that stamp in `m_libraryStamp`, and an unreadable library gets a stamp that counts as missing. At the next start the outcome depends on whether the stamps match. If they do, the kept pool is shown instead of the library, as before, and "patchPoolKept" is said. If they differ, the library is shown in its own order, followed by the whole kept pool, its patches inside one group named "Kept session <date>". The start says "patchPoolKeptBeside" with the quoted session name. A group name that clashes gets a suffix, so the test expects "G (1)". I could have tried merging the two entry by entry. A whole group is simpler and drops nothing, and the user can sort it out. Because each unplaced entry now carries its own destination below the staging folder, `m_unplaced` becomes pairs of path and destination. That removes the guesswork based on `m_unplacedFrom`.

A save also has to refuse to replace a library this run could not read, even when the store would let it. The refusal should name the library and the OS cause. Without that refusal, the unreadable case reproduces itself every run.

Removing the kept pool after a save has two steps, and a crash between them matters. I rename the kept folder with a ".taken-<stamp>" mark before the library is swapped. At the next start, a taken pool whose library stamp still stands was cut before the swap and is still the pool to show. If the stamp is gone, the save landed and the pool is removed. That holds even if the later move aside failed, which the test forces by failing the move to ".Temp-old-kept".

The keep has its own gaps. `keepUnsavedPatchPool` returns only a bool, so the end text cannot say why a keep failed. It will return an optional error text instead, and `AppLifecycle::saveFailureText` will take the same optional. The keep first moves the whole working copy aside. If that move is refused, for example with ENOSPC, the working copy stays as it was and the error reaches the user. An entry it then fails to rename with an I/O error stays in the kept folder under its plain name, and the next start still loads it. The closing save gets the same protection. Once `closeApp` has set `m_closing`, a changed or kept pool is noted in "Temp/.closing-pool" before settling, and the note is marked ".taken" when the library is replaced. An untaken note at start means the run was cut before its save landed: its pool, including patches that landed afterwards, is shown in its order. A taken note means the library already holds that pool.

The tests need to pin down each of these. For a hand-added patch and for an unreadable library, the exact order must be the library followed by the kept pool, one kept folder must remain until a save, and no folder may remain after it. A taken pool must show again before the swap and never after it. The keep's refusal must leave the working copy intact, and an unrenamed entry must survive the keep. For the closing save, the order must survive a cut before the swap, and a cut after it must keep nothing. I also need `<algorithm>` for the sorting helper.